Parts of the text-handling code do not match the project's formatting style. In Next_Code_Point, the lead-byte branches put several statements on one line inside braces. In Fold_Case, one condition is wrapped by hand and one trailing comment is spaced differently from the rest. The same kind of drift appears in the CLI sources. Please bring these spots into line with the formatter's output so that later automated format passes leave the files unchanged and real edits are not lost in whitespace noise. Behaviour must stay exactly the same.

At present, Next_Code_Point sorts the lead byte b0 into three ranges: 0xC0 up to below 0xE0, 0xE0 up to below 0xF0, and 0xF0 up to below 0xF8. Each range sets extra and masks cp, and each is written as a one-line compound block with several statements between its braces. The formatter splits these into one statement per line, with "} else if" on the closing brace. Fold_Case has one condition over Latin Extended-A that is wrapped by hand across two lines, and the Latin-1 capitals line has three spaces before its trailing comment. The formatter puts the condition on one line, which suggests a wide column limit, and puts two spaces before the comment.

I am only applying formatter output here. I am not rewriting anything by hand. I could be tempted to tidy the logic at the same time, for example by folding the range checks or using a table for the case pairs. I won't, because that would mix a behaviour change into a whitespace-only edit and make review harder. Every comparison stays as it is: 0xC0/0xE0/0xF0/0xF8, the masks 0x1F/0x0F/0x07, the exclusions 0x130, 0x131, 0x138, 0x149, 0x17F, and the lone-byte marker 0x80000000u. I need to re-read the reflowed condition and check that none of those terms is dropped.

The same pass is being applied to the CLI sources. There, include order and a long usage string are probably also reflowed, and they need the same care so that the string literals concatenate to identical text. No new test is needed. The existing decoding and case-folding tests should still pass as they are, and running the formatter in check mode should then report no differences.